The installer download needs fixing in a few places. The hidden partial file beside the target is opened by name and truncated, so whatever already holds that name is written through, and the file gets default permissions. Callers that check the installer's checksum must read the whole file again after it lands. The idle timeout restarts only when data is read, and it can be re-armed after the download ends. Wanted: a freshly created partial file readable only by the owner, an optional SHA-256 of the bytes written, and an idle timeout that follows every sign of progress.

Today `start` sets the file name of `mPartial` to the hidden ".name.part" path and opens it with WriteOnly | Truncate. If something already sits at that name, whether a leftover from an earlier run, a link, or a file another process put there, Qt opens it and truncates it. The permissions come from the umask. I want the partial to be a new file every time. So I unlink whatever is at the name, then create it with `::open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and hand the descriptor to `mPartial` with AutoCloseHandle. If anything reappears at the name between the unlink and the create, the exclusive creation fails instead of writing into it. Because `mPartial` is then opened from a descriptor, its `fileName()` is no longer a usable path, so I keep the path in `mPartialPath`. `discardPartial` and the rename use that field. `discardPartial` closes the file first and then removes it only if a path is recorded.

The rename currently passes `toStdString()` paths, which are UTF-8, to `std::filesystem::rename`. I use `QFile::encodeName` for both ends so non-ASCII folders resolve the same way `::open` saw them. rename(2) replaces a link at the target rather than following it, so I extend the existing comment to say that. After a successful rename I clear `mPartialPath` so a later discard cannot remove a file that no longer belongs to us.

For the checksum, `start` gains a `Digest` argument. When it asks for SHA-256, I keep a `QCryptographicHash` and feed it each chunk in `onReadyRead`, but only after the write succeeds. That means the hash covers exactly what reached the disk. The result goes into `mSha256` only once the rename succeeds, and `start` clears it, so a failed or cancelled attempt never leaves a stale digest. The header needs the enum, the member and probably an accessor, and callers that verify the installer can use the digest instead of reading the file back. That part still needs a look.

The idle timeout uses a `QTimer`. It restarts on `readyRead`, but `downloadProgress` is connected straight through to `progress`, so progress reports do not count as activity. There is also an ordering bug in `onFinished`: it stops the timer, then calls `onReadyRead`, which starts it again. The timer then fires after the download is done and sets `mTimedOut`. I move the idle timeout onto `DeferredCalls` under a named key, restart it from both signals, and cancel it in `onFinished` only after the last read. Probably this also lets the tests drive the timeout with their `Clock` instead of waiting in real time. `cancel` drops the deferred call as well.

Smaller cleanups follow. A failed write in `onReadyRead` now returns before hashing. Failing to create the partial reports the partial's own path with `QFileDevice::OpenError`. The repeated "Cannot write %1: %2" formatting moves into one helper.

The tests should pin down several things. The partial is created 0600 and owned by the running user, checked with lstat so links are not followed. A file or link already at the partial's name is replaced, not written into. The reported digest matches the SHA-256 of the served bytes and is empty after a failure. A write that runs out of space, which can be simulated with an RLIMIT_FSIZE cap and SIGXFSZ ignored, fails with the target's name and leaves no partial behind. A steady but slow transfer does not time out, while a silent one does.